The Array Optimiser dialog forgets every search setting each time it closes, so anyone running repeated searches must re-enter stages, elements, tapers, flux window, temperatures, ticked models and ranking. The design flux should be remembered per water type, so a seawater project does not inherit a brackish flux. The chart always plots energy against permeate TDS, whatever the ranking, and it does not mark which arrays are worth considering. The summary should count the tiers and state warnings every array shares once. A search that finds nothing, or one cancelled part-way, should say so plainly. A two-pass design should be refused up front.

Today the dialog builds its fields from fixed defaults on every opening. Nothing is read from or written to the program's settings. The chart has two scatter series, within-limits and others, always plotting specific energy against permeate TDS. The summary is one line ending " The best 1000 are shown.". The caption "Array Optimiser" is a private constant inside the source file, so a test cannot check that a refusal is raised under the dialog's caption.

For persistence I want every field kept under an "optimiser/" group, with each key named after its field, and saved in an overridden done(). That way Apply, Close and Escape all keep the settings without three separate code paths. reject() also has to stop a running search before closing. The design flux is the awkward one. It is stored under a key for its water type, and only when it differs from kUsualDesignFluxGfd for that type. If a user sets it back to the usual value, the key is removed, and later changes to the usual flux then carry through. Other settings, such as the starting stage count and the ranking, carry across water types.

The chart should plot the ranking key against TDS: energy when ranked by energy, cost of water otherwise. Ranking by TDS or element count would put the same figure on both axes or a coarse integer on one, so cost is the better fallback. I also want a Pareto series over three figures at once: key, element count and TDS. Comparing every plotted point with every other is quadratic across up to 1000 points. Instead I sort the points lexicographically. A point can then only be bettered by one earlier in that order, and if it is, it is also bettered by something already on the front. So each point only needs checking against the front found so far. The test should not reuse that trick. It should use a plain all-pairs check, and round both sides to float, because a series stores its points in single precision on some builds.

The summary grows extra lines. These are the tier counts with their meanings (a new tierCountsText beside OptimiseResult::inTier), the ranking and whether only the design point was checked, and the warnings every array shares, under one heading. Those warnings should never appear in a table row. Because the first line still ends with the "best 1000" sentence, the existing check should look only at that line. A cancelled search should begin the summary with "Cancelled: x of y steps done; ", and the progress bar should stay where it stopped rather than reset. An empty search should show "Nothing found: …" in its own label above the table and as a message, with the bar full. kCaption moves into the class as a public constant so the refusal's caption can be compared.

Test isolation matters now that settings persist. init() must clear the "optimiser" group, or one test's ranking would leak into the next. The two-pass refusal test should trigger the menu action with a single-shot timer armed to close any modal dialog that appears. That way a regression fails the test instead of hanging it. The test then expects only kSinglePassOnlyMessage under kCaption.

The tests to add cover the following. Every field is changed and comes back on the next opening, with the flux behaving per water type and its key dropped when reset to the usual value. A two-pass design is refused. A mid-way cancel keeps the progress bar and summary consistent. The Pareto series matches a brute-force front for cost, energy and element ranking, with the right vertical axis title. The acid-dosing example gets one shared-warnings heading, the per-tier counts and corner sentences or "not checked". A seawater search with only EM-115 ticked explains why it found nothing. The existing chart count check switches from energy to cost, the default ranking.